The RTF reader's handling of groups it keeps verbatim (fields without a result, section headers, list markers) breaks on several hostile or unusual inputs. A field nested in a field inside a table cell can upset how the row's cells are read. A file cut off inside a field's \bin data can produce a wrongly closed kept group. A section whose header holds a backslash line break can lose the kept header or corrupt the output. A space before a field's word is mistaken for part of the kept group. All of these should read as plain, balanced, predictable text, with these cases pinned down by tests.

The reader keeps some groups whole as raw bytes so they can be written back. beginKeep only does this when the word opens its group. Before the word it currently skips carriage returns, line feeds and spaces. A space, though, is text that the group has already read, so a field preceded by a space is wrongly treated as opening its group. Only line breaks, and a \* with its own, should be skipped. The new row with a space before \field pins this down: the reader must yield exactly " ".

When the file is cut off, closedGroup appends the missing braces. After a \binN whose data was cut, those braces would be swallowed as binary data. So closedGroup needs to stop at the point where the cut binary data starts before closing the group. It will receive that pointer from finishKeep and finishField. Trimming the output afterwards won't work, because the damage is in the bytes that get closed. "a{\field\bin8 x" must come back as "a" plus one anchor. A backslash followed by a newline is a paragraph break in text, but it is plain bytes inside a kept header. I suspect it can end the section while the header is still being kept. That probably leaves m_section empty when finishKeep handles Purpose::Section, so that branch must fall back to keeping the bytes where they stood instead of using a null section. I'll add two tests for this. One is a complete header containing "H\" and a newline, which must come back as a single kept chunk followed by "B\par". The other is the same break inside a header that is cut off.

Tables are where nesting matters. The reader keeps a field that opens inside a field whole, \cell included. The table reader's look-ahead has to count rows the same way, or it reports a different column count than the reader actually finds. That is a change to the table tests and to countRows, which now also takes how many field groups are open. In this file I only need the reading side. A nested field with a \cell inside a cell's result must read as "\na\uFFFC\nb", and a version cut off mid-cell must stay balanced.

The remaining cases are edge cases from hostile input. A \listtext inside a field without a result turns its marker number into text, so the field isn't kept whole again just to bring the marker back, and \'ff must come out as ÿ. The same marker inside a shape's picture gives only the anchor. A font table nested in a field without a result must not stop the following "1" from reading. Each of these belongs in hostileKeptGroupsStayLinearAndBalanced, which checks the text and that nothing grows or goes unbalanced.

In the sectionBreaksComeBackAfterTheirParagraph data, the expected kept chunks are listed exactly, "\r\n" ending included, so any drift in where the header's bytes end shows up as a failed comparison. That is what I want the tests to pin down: bytes come back where they stood, and the visible text has the object anchor in the right place.